The main window offers no way to save the current canvas as a picture, and its help commands are not wired to anything useful. Users want to export what they see to an image file and to reach the help and about information from the menu. Tests should be able to drive both features through the main window.

Right now MainWindow in tavrel::ui builds its central area and status bar, hooks up the controller in connectController, and exposes the canvas, the threshold slider and label, and the status panels through accessors. Nothing in it deals with picture export or help. I don't want to stuff file dialogs, image writing and help text into MainWindow itself. It already juggles redraw, the simulation-change handling and the actions. So I'll keep two separate collaborators, a PictureExport and a HelpMenu, forward-declared next to CanvasWidget and InputPanes, held as raw pointers that are probably Qt-parented, and wired up in a dedicated connectPictureAndHelpCommands step called during construction.

The accessors pictureExport() and helpMenu() return references, which assumes both pointers are set once the constructor finishes. Calling them before setup would dereference a null, so construction order matters. The Actions struct will probably need new menu entries that trigger these objects. A test should check that the export action writes an image of the canvas and that the help commands are reachable through helpMenu().